The test that drops a dict session mid-lookup is flaky on busy machines. The fake server's trickled answer is short enough to finish before the session is dropped, and the 900 ms wait for the server to notice the closed connection is too tight. The test should reliably check that the lookup is abandoned, however slow the machine.

Right now the fake server trickles its answer with TricklingAnswer(50, clientGone). The test waits for the first contact, idles about 100 ms, resets the session, and then allows only 900 ms for clientGone to turn true. Under load, any of those steps can stretch. The server might then send its whole answer before session.reset() runs. That breaks the premise: clientGone may never be set, or the client may be answered. Or the server might simply need more than 900 ms to notice the close. Either way the test fails without any real regression.

I'll raise the answer length tenfold to 500, which gives an answer lasting about ten seconds. That is far longer than the test's steps take even on a loaded machine. I'll also drop the explicit 900 ms and let ProcessEventsUntil use its default limit. The assertion still pins down what matters: the server sees the connection closed before its answer ends, and answered stays false. It no longer pins down how quickly that happens, and I think that is the honest trade. Other timing-sensitive tests probably need the same loosening.